When a HART-IP server closes a client's session because its inactivity timer expires, the next request from that client fails. The server answers with a "no session" error, and transact reports it as a refusal, a hard error. This happens when the program pauses longer than its keep-alives allow. The client should notice that the server has dropped its session, open a new one, and send the request once more, so that callers get their answer as if nothing had happened. If any other error or NAK comes back, it should still be reported as before.

Today the verdict logic treats every HART-IP error or NAK alike. Only the device_silent and wrong_address NAKs become no_answer. Everything else becomes refuse, with a "the server refuses the …" message, and the exchange loop turns that into a LinkError. So if a pdu is answered with an error carrying status no_session, transact throws, even though a fresh session would fix it. The cause is ordinary: the server's sweep closes idle sessions, and a client whose process stood still missed its keep-alive window.

I want the verdict function to tell this case apart. I'll give Verdict::Kind a new no_session kind, chosen when the header is an error with status no_session. A session_close gets no such exemption today. If closing fails because the server has already forgotten us, a reconnect makes no sense, so I exclude session_close. Inside the client's implementation, exchange throws a private LinkError subclass for this kind. That way existing catch sites still see a LinkError. In transact I catch only that subclass, drop the connection, open again and repeat the pdu exchange exactly once. A second loss then propagates as an ordinary error rather than looping. I could retry generically inside exchange, but only transact knows it is safe to resend the whole request, and keeping the retry there keeps keep-alive and initiate handling unchanged.

The new test uses a scripted UDP server. It acknowledges every session_initiate and answers the first pdu with a no_session error. After that it replies with a fixed identify response. The test pins down that transact returns that reply, that initiates equals 2 and that pdus equals 2. This proves exactly one reconnect and exactly one resend. The existing refusal test still has to pass, since its keep-alive error is not no_session.

Separately, the keep-alive test that runs over both transports uses a 60 ms server minimum inactivity with a 5 ms sweep. That leaves little slack, and it probably races on a loaded machine. I'll raise both inactivity values to 200 ms and the sleep to 600 ms, and fix the comment to say keep-alives go out after 67 ms without traffic. The point of the test is that no "timed out" line appears in the server log. With the new recovery, a lost session would otherwise stay hidden, so that log check matters.